When a link's visible text is exactly its target (a source line, a file name), the reader keeps two separate copies of the same characters: one for the target and one for the shown text. Documents with many such links waste memory. In that case the shown text should share the target's storage.

Today, in characters(), implicit text that appears directly inside a container, with no open text item, becomes a DText whose string comes from m_textPool.text(text). That shares repeated short texts such as ")." with each other, but it never looks at the container. A DLink already holds its target as a QString. When the shown text equals that target, we allocate a second copy, or we pool one that is unrelated to it. I'll add a small helper, textBetweenItems(container, text), declared in the header. If the container's kind() is DItem::Link and the target compares equal to the text, it returns the target QString itself, so the implicit copy shares the target's data. Otherwise it falls back to the pool, so the existing behaviour is unchanged.

The test needs three cases. A link whose text equals the target must share with it, checked with isSharedWith. A link whose text only starts with the target ("a.c" vs "a.c line 4") must not share. A target with an entity (&amp;) must share once it is decoded. That last case probably depends on the decoded text arriving in one characters() call, and I should confirm that. If the text comes in pieces, the later ones go through appendText and the first piece would not match the target anyway.